The installer edition has to show the emulated task dialog, and the shared dialog code is not ready for it. In that edition the dialog should run on the installer's own task-dialog form. The id of the clicked button should come back from Execute, just as the native dialog returns it, and the default button should have the focus once the dialog appears. None of the report hand-off behaviour belongs there: no clickable label, no report on close, and no stored failures. The query field should look plain. Other editions must keep working exactly as they do today.

The emulated dialog builds a TEmulatedForm and gives each TSynButton its modal result directly. Command links and row buttons call setFocus when their id matches ButtonDef. When the dialog closes, ShowModal's value is the result. The label click, the button click hand-off, HandOnReport and the rethrow of ClickFailure and PackingFailure are all reached through the task. Some of them sit behind `if constexpr (Edition::ReportHandOff)`. In the header, the installer edition now leaves out the report members: PackingFailure sits inside a block that this edition skips, and that edition's Execute has no classic-style argument. This is not a template, so `if constexpr` does not discard its branch, and the code in that branch still has to compile. For that reason I guard those pieces with `#if !defined(CORVANE_EDITION_INSTALLER)`. This covers the label handler, the button handler, HandOnReport and the two rethrows.

For the form, I use a type alias. In the installer edition it names TTaskDialogForm, and everywhere else TEmulatedForm. That keeps CreateForm and the rest of the builder identical. One thing differs: I probably can't assume both forms take the window flags in their constructor. So I construct the form with only the parent and then call setWindowFlags.

Results are the real difference. The installer's form closes from its own ButtonClick and keeps the answer in its Tag. It also focuses its DefaultButton once it is shown. I don't want to scatter edition checks through AddButton and AddCommandLinks, so both call one helper, SetResult, that has two bodies. In the installer edition it sets the modal result to mrNone, puts the result in the button's Tag, and routes OnClick to the form's ButtonClick. When the id is ButtonDef, it records the button as the form's DefaultButton. In other editions it sets the modal result and focuses the button, as before. Command links now go through the same path, with ids of 100 + I, so they close the installer form the same way.

After ShowModal in ExecuteEmulated, the installer edition reads the form's Tag in place of the modal result. A value outside 0 to 65535 counts as 0. This way a stray or unset tag never comes back as a button id. ExecuteEmulated is a TTaskDialog member and not part of the dialog class, so the form pointer has to be public. ReadResults still runs in both editions.

The query edit gets the Calibri font, the blue text and the tdfQueryFieldFocused focus only outside the installer dialog. That code depends on Edition::InstallerDialog, which exists in every edition, so `if constexpr` is enough there. The TSynButton definitions also move out of this file. The installer has to reach the class on its own, and the unattended runner looks buttons up by type and Tag. With those definitions gone, the QMenu include is no longer used here. I still need to check that the moved TSynButton has Tag and SetModalResult, and that the installer form declares ButtonClick, Tag and DefaultButton.

Tests should cover these points. In the installer build, clicking a Yes button returns mrYes. A command link returns 100 + i. The ButtonDef button has the focus after show. A tag above 65535, or a negative one, gives 0. The unattended run finds the Yes button through its Tag and reads the labels named "Inst" and "Content". In other editions, clicking a button still closes the dialog with its modal result, the label stays clickable, and a stored ClickFailure is still rethrown after the dialog closes.